Blurring a bitmap currently holds a full second copy of the whole image in memory while it works. With bitmaps now allowed to be as large as the device's biggest texture sides, that copy can be very large, and in a 32-bit process the blur could fail or starve other allocations just for scratch space. The blur should produce exactly the same pixels as today while using only a small amount of extra memory, on the order of a few rows. Separately, the description of how packed pixels are laid out should be available to the other bitmap code that converts pixels.

Today BlurBitmap locks the bitmap through PixelAccess and fills a vector of width times height 32-bit values, one per pixel, by calling Averaged on the still-untouched bitmap. Only when every output pixel is computed does it write them all back with px.Put. The full copy exists because Averaged reads neighbouring rows from the bitmap itself. Writing results straight back would let later rows average over pixels that have already been blurred. The copy is correct, but its size grows with the whole bitmap, not with the blur window.

The window for row y spans rows y+low through y+high, where low is -(radius/2) and high is low+radius-1. So once row y is computed, no later row reads row y+low or anything above it, and that row can go back into the bitmap at once. That means I only need to hold the rows from y+low up to y, which is 1-low rows. I'll keep a ring of that many rows, indexed by y modulo the count. After filling the slot for y, I write back row y+low when it is non-negative. When I reuse the slot for y, it belonged to row y-held, which is y+low-1, and that row went back one step earlier, so nothing is lost. After the loop, the rows from max(height+low, 0) to height-1 are still pending and get flushed. The clamp to 0 covers bitmaps shorter than -low rows, where nothing was written back inside the loop. With radius 1, low is 0, the ring is one row, and each row is written straight back. I keep this in place rather than blurring in a separate horizontal and vertical pass, because Averaged and its edge handling stay untouched and the output stays the same pixel for pixel.

The Channel and Layout structs and LayoutOf move into a shared bitmap pixels header that this file now includes. The memblock code can then convert between a surface's layout and a block's depth with the same field definitions. The definitions should move unchanged, and I still need to check that nothing else in this file depended on them being in the anonymous namespace.

A test should pin down that a blur gives the same result the whole-copy version did. It should cover a small and a large radius, up to kLargestRadius, and bitmaps whose height is smaller than the window, including a height of one row. That exercises the tail flush and the slot reuse across the ring boundary.